Several C++ sources, including the settings page and some tests, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce, such as argument lists broken mid-call, trailing comments padded with extra spaces, and out-of-order includes. A formatter check therefore reports differences, and later edits pick up unrelated reflow noise. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all.

In SettingsPage, the security and push tiles in buildFirstColumn are wrapped by hand. The security tile's arguments are split across two lines and the push tile's across three. The formatter instead breaks after the assignment and keeps as many arguments per line as fit. In arrangeColumns, the line computing sideBySide from columns_->width(), kSettingsRoom, kFirstColumnWidth, kGap and kSecondColumnWidth is probably past the column limit and needs to break after the equals sign.

The cause is plain: these lines do not match what the formatter produces. I could rewrap each spot by hand to look tidy. That would likely drift from what the tool produces, and the check would flag it again. So I run the configured formatter over every affected file and accept its output as is. In this file it touches only those three statements. Nothing else in buildFirstColumn or arrangeColumns moves.

The same pass reaches other files. It drops the extra padding before trailing comments in DoctorCardDelegate. It sorts QtTest after the other Qt includes in the shared-controls test, which I need to confirm still compiles cleanly. It breaks designated initializers and nested json::array literals one entry per line, and it rewraps the QTest::newRow data rows in the socket service test. Every change is whitespace or include order only, so there is no behaviour to test. What should hold is a clean build, an unchanged test suite, and the formatter's dry-run check reporting no differences for these files.